The sources are being split into a core part (modules, play, text, app, content, search) and a gui part (ui and GUI-side play pages). Includes written relative to the old folders, like "modules/ModuleInfo.h", break under that layout. This benchmark needs to build again and must name its headers by the new root.

This benchmark measures the game text page of a long room visit as seen by the engine alone. It includes ItemInfo, ModuleInfo, ModuleLoader, PlayEngine, Cp1251 and Folders through paths like "modules/…", "play/…" and "text/…". Those paths only resolve while the source root itself is on the include path. With the tree reorganised so these folders live under core, the old spellings probably stop resolving unless a compatibility include directory is kept, and I would rather not keep two ways to name the same header. So every include becomes "core/modules/…", "core/play/…" or "core/text/…". The benchmark code itself does not change.

The same rewrite is going through the other benchmarks, the fuzzer, the tests and the library sources. The GUI-side bench gets "gui/play/GameTextPage.h" and "gui/ui/…". This file touches no gui header, so it should stay buildable against core alone. There is nothing new to test. A clean build of the benchmarks target, after the build files have been pointed at the new include root, is the check that matters.